The history viewer's delete confirmation and its export file chooser run as blocking modal dialogs, each with its own nested event loop. The rest of the application keeps running underneath, and the window can change while one is open. These prompts should instead be window-modal and should not hold up the caller. The answer should be acted on only while the viewer still exists.

Right now IHistoryServices::confirm returns a bool from QMessageBox::question, and exportFileName returns a string from QFileDialog::getSaveFileName. Both spin a nested event loop. Once it returns, THistoryForm acts on `this` and on whatever selection_ holds at that moment, and either may have changed or been destroyed during the wait. The shared helpers next to showInformation are to gain callback-based askOkCancel and chooseFile, window-modal and called only while `parent` lives. I'll make the service methods take a std::function and forward to those helpers. error and alert move to showInformation, so nothing in the viewer blocks.

deleteConversation must capture the key it asked about, delete that key, and clear the view only if the selection still matches. The export callback fires only when a file was chosen, so the empty-path check goes away. The test RecordingServices confirm has to call done(answer). A test should pin down that changing the selection in beforeAnswer still deletes the original conversation and leaves the view alone.